Today, when the user clicks the "aktualizovat..." link and the new installer is downloaded over plain http, the program still asks "Aktualizace programu byla stažena - aktualizovat nyní?" and would start it on confirmation. An installer fetched this way should never be started. The user should get one error message saying it came over an unprotected connection ("nezabezpečeným spojením"). The running program should stay open, the link should clear, and the downloaded file should remain in the temp folder. Only installers fetched over https should be offered for running.

The declined-then-clicked-link test builds a TFormUpdateLink with a dialogs recorder, a "may close" callback and a close counter. After the first question is declined, a later click on the "update:" link downloads the installer into the temp folder. The recorded OK/Cancel texts then include the second question, "Aktualizace programu byla stažena - aktualizovat nyní?", which is answered with false. The test server serves over http, so this path is exactly the one that should stop offering the installer.

Once the download finishes, the update check needs to look at how the installer was fetched. If it was not over https, it reports an error through the dialogs and emits installerDone without asking or closing. I'm adding a constructor argument to TFormUpdateLink, and the same to TUpdateCheck; the tests pass false, and its exact role still needs checking against how TUpdateCheck uses it. I'm refusing after the download rather than before it because the link text, the "Stahuje se..." state and the saved file should behave as today. Only the final step changes. The other update tests need the new argument too, and they need https rows backed by a locally trusted certificate so the running path is still covered.

The test should pin down several things. The only OK/Cancel text is "Stáhnout nyní aktualizaci programu?". Exactly one error is shown, and it contains "nezabezpečeným spojením". closed stays 0 and the link text ends empty. The tab still reads "Program (!)", and s.exe in the temp folder is 5000 bytes, which shows the download itself still happened.